The song time the game reads is pinned to the host time at which each audio callback happens to run. The device asks for blocks at a steady rate of its own, but the thread that serves it wakes late now and then, sometimes by 8 to 14 ms. Each late wake-up shifts the clock, so notes and visuals timed against it jitter. The clock should follow the device's true schedule and rate, barely move on a single late wake-up, recover quickly after a real stall or restart, and never read backwards.

Today RenderBlock takes HostNowNs() the moment the callback starts and uses that raw value as calledNs. The heard clock is then probably anchored on it, with the block and the output latency added on top. Whatever lateness the audio thread had when it woke goes straight into the anchor. The interpolation between anchors then carries that error until the next callback replaces it.

The device's own schedule is very regular: one block of 1024 frames at 44100 Hz is about 23 ms, and its rate is only a few hundred ppm off the host clock. Scheduler delay is what is noisy, and it only ever makes a callback late. So what I want is an estimate of when each callback should have come, not when it did.

Clamping or a moving average would be simpler, but neither follows a device that runs 200 ppm fast or slow. A window average also lags and reacts badly to stalls. A second-order delay-locked loop tracks both phase and period. I'll make it critically damped, with b = sqrt(2)·w and c = w², and a bandwidth of 0.3 Hz. At 23-ms blocks that gives a phase weight of about 0.06, so a 14-ms late wake-up moves the estimate by under a millisecond, and it settles in about two seconds. Settling that slowly from cold would be bad, though. So until 1/b callbacks have come, the phase gain is 1/Callbacks, a plain average of the callbacks so far. The period starts from the nominal one, which is already close enough.

The edge cases are these. A callback more than one period off the estimate is passed through unfiltered while the schedule advances by a period. Two such callbacks in a row mean the device really jumped, from a stall or a restart, so the loop restarts there. Over hours of play the doubles would grow large, so I rebase BaseNs by the integer part of each estimate. A zero block size or zero rate simply returns calledNs.

Beyond the filter itself, the header needs the state struct and the function. RenderBlock must compute `wanted` before it filters, and it must filter on every callback, including silent ones before a song starts, so the schedule is already locked when music begins. FSOUND_Init resets the filter when the device opens. I'll note in a comment that the state belongs to the audio thread, and to the main thread only while the device is closed.

The test should drive scripted callback trains of 1024-frame blocks at 44100 Hz for about a minute. The cases are a steady train, occasional 14-ms late wake-ups, frequent 8-ms ones, a device 200 ppm fast, a device 200 ppm slow with late wake-ups, a half-second stall, and a stall mixed with late wake-ups. For each case it checks the worst filtered error once settled against a per-case tolerance. It feeds the filtered times into the heard clock and reads every 5 ms between callbacks, asserting the reading never goes back. At the end it checks that a minute of music reads a minute at the device's rate, within 2 ms.